The in-memory row store behind the data grid uses too much memory on large query results. Every text cell is copied out in full, even in columns that repeat the same few values thousands of times, such as status, city or lawyer name. Each row also pays a 4-byte offset. Big result sets should load with a much smaller footprint. Values, NULLs, empty strings and sorting must stay exactly as they are today.

Today a Text column in RowStore appends each non-null value's UTF-8 bytes to `bytes`. It records a 32-bit end offset per row in `offsets`, which starts with a 0 entry. A NULL adds no bytes and just repeats the previous offset. Memory therefore grows with total text length plus four bytes a row, whatever the repetition. I want to store each distinct value once, length-prefixed so a row needs only one start offset. I will keep a load-time open hash (`probe`) of offsets to find earlier copies. Because columns like phone numbers or addresses rarely repeat, I will stop deduplicating (`dedupe`) after a few thousand rows if few values repeat. Offsets can stay 16-bit until the column's text passes 0xFFFF. After that, `pushOffset` widens once to 32-bit and frees the old vector.

Offset 0 is a single zero byte, meaning the empty string. NULLs and empty strings both point there, so `nulls` still tells them apart. `appendText` and `textAt` wrap encoding and lookup. The encoder has to write into a reused scratch buffer, not append directly. Every reader of `offsets`, and `finish()` (probably where the probe is dropped), needs checking. Tests should pin down the round trip of repeated values, NULL against empty, multibyte text, and a column that crosses the 64 KB widening point.